Typing real keys through the X server has its own data table and test function, separate from the scenarios of scenarios.txt, though both do the same thing: give a player a list of steps and expect no failure. The two functions have drifted apart. Only the scenarios verify that the window became active, and only the key rows put a known text on the clipboard first. I want every row, scenario or key, played through one table and one function, with the same checks. That way there is one place to maintain and one test name to select them by.

Today `play_data` fills a `QStringList` column called steps from scenarios.txt, and `play` runs those steps. `play` skips when the platform is not xcb and some step starts with "x", builds a `kxtest::Player`, verifies `player.active`, and checks that `play` returns an empty failure. Beside them, `keys_data` builds a `QString` column. Each row is "xlayout …; click TXTvol; xkey …; shows TXTvol=…", kept only when `LC_ALL` equals the row's locale. `keys` skips on any non-xcb platform, sets the clipboard to "9", builds a player without checking that it is active, and splits the string on "; " before playing it.

So the two functions are one function with small differences that are not intended. The missing `player.active` check on the key path is the one that matters. A key row could type into a window that never received activation and fail for a reason its message does not give. The split string and the string column are only leftovers from the rows having been written as single strings.

I'll move the `row` lambda and its rows to the end of `play_data`, after the scenario loop. The lambda then splits its composed string on "; " itself, so it produces a `QStringList` like every other row. `keys_data` and `keys` go away, along with their slot declarations. I could keep both slots and have them call a shared helper, but that still leaves two tables and two names to select by, and nothing about the key rows needs separate treatment. The explanatory comment about the keyboard table moves with the rows into `play_data`. The header comment of the file should say that scenarios and rows of real keys are both played step by step.

`play` takes the clipboard line from `keys`, so it sets "9" before building the player for every row, scenario rows included. That should be harmless for scenarios that never paste. Any scenario in scenarios.txt that pastes would now see "9", though, so scenarios.txt still needs a check for paste steps. The skip condition stays the one from `play`, the "^x" filter. Every key row starts with "xlayout" and uses "xkey", so key rows are still skipped off X11 exactly as before. Scenario rows without x-steps still run everywhere.

Row names now share one namespace. Key rows are named "layout, locale: keys", and scenario rows come from scenarios.txt. A clash seems unlikely, but I should look over the scenario names to confirm. The `LC_ALL` filter is unchanged, so each run still gets only the key rows for its own locale. Under a locale with no key rows, `play` simply has fewer rows. The trailing comments on the last three key rows get realigned. That changes only formatting.

After the merge, selecting `play` should list the key rows for the current locale alongside the scenarios. On X11 each key row has to pass the new `player.active` verification as well as its "shows TXTvol=" check. Off X11 those rows must report the skip message rather than fail. The Compose, dead-key and Shift+Insert rows are the ones that confirm the clipboard and layout setup still reaches them: Shift+Insert with the clipboard holding 9 must still yield "19".